When a preset file (old or new format) is loaded through the preset editor, the loaded preset's name can come out empty or garbled in the menu, panel or host. The name stored in the file should survive the load and be shown everywhere.

Today BufferToPreset and BufferToPresetOld end the same way. They take the `const char*` that `effect->presetName(p)` returns, show it in the menu and the panel, then call `effect->setPresetName(name)` and `setPresetNo(p)`. That pointer aims into the preset store itself, and the store's naming goes through `applyNameRule`, which clears the target with memset before copying from the text. If `setPresetName` writes into the same record it reads from, which is probably the case here, the source is wiped first and the name ends up empty. So I copy the 24 bytes into a local, terminated buffer first and work only from that copy. Because both loaders share this ending, I put it in one private member, `announceLoadedPreset`, so the two paths can't drift apart.

While I'm here, the store helpers (`saveStore`, `restoreStore`, `isNormalised`) and the old-format block reader can move out of the editor's anonymous namespace into a shared store-access header. `readRecordedHeader` goes from the class declaration with them. I still need to check whether anything else calls it. A test should load a named preset, in both the old and the new format, and check that the name in `presetName`, in `getProgramName` and in the menu matches the file. One case should use a name of full length, to pin down truncation and termination.